The test for stopping a save depends on timing. It makes noisy black-and-white pictures and saves them at the highest PNG level, hoping the save runs long enough for the test to press stop. On a fast machine the save can finish first and the test fails for no real reason. Tests need a reliable way to keep a save, or a read, parked at the point where its first rows have been reported, with the progress window up and its gauge moving. This applies to unit tests and also to the end-to-end tests, which run the program and cannot call into it.

Today the only test seam is a single process-wide hook of type WorkPointHook. It is set through SetWorkPointHook and called by PassWorkPoint with a string naming the point. The only point documented is "finished". Every pass takes hookMutex and, when a hook is set, copies it and calls it with the name. Nothing fires when the work first reports rows. addRows and reachRows bump done_ and then call check(), and that is all. So the stop test can only get to the question before the save ends by making the save slow, and that is the flakiness.

I want a second point, fired once per piece of work at its first rows. One string-keyed hook would make every test filter on names, and a test holding "finished" would lose a test holding another point. So I am moving to a small enum, WorkHoldPoint, with FirstRows and Finished, and one slot per point guarded by holdMutex. I can't put a named call at "first rows" inside every writer and reader. Instead I hook it into WorkProgress itself. addRows and reachRows call a private firstRows() when rows > 0, and a rowsReported_ atomic makes sure the hold runs only once per progress. The cheap relaxed load comes first, so the exchange is skipped on later calls. Rows are reported on every chunk, so the common path must stay cheap. An anyHold atomic, recomputed whenever a slot is set, lets ReachHoldPoint return without taking the lock when nothing is set.

The end-to-end tests can't call SetWorkHoldForTests. For them the program reads QUORVEL_TEST_HOLD once, lazily, through a function-local static on the first reach. The value first-rows:FILE installs a hold that sleeps in 20 ms steps while FILE exists, and exists is called with an error_code so it can't throw. Values with other prefixes are ignored. Reading the variable lazily instead of at startup keeps it out of static initialisation order. It also means a test that sets a slot before the first reach could have its slot replaced if the variable is set in its environment. That should be harmless, since unit tests don't set it.

The hold runs on the worker and may block. After it returns, check() runs as before, so a stop answered while the work was held ends the work normally. The hold is copied out of its slot under the lock and called outside it, so a test can clear the slot from another thread without deadlocking. Callers of PassWorkPoint("finished") need to become ReachWorkHoldPoint(WorkHoldPoint::Finished), and the header's declarations and comments change to match. The existing HeldWorker in the UI tests moves to the Finished slot. The save-stop test drops the noise picture and PngLevel = 9. It holds at FirstRows on a condition variable until the question is answered, clears the slot in a scope guard, and now expects the gauge maximum to match the ordinary picture's 480 rows.

A unit test should cover every writer, both stopped and not stopped. The hold must be reached exactly once per save. While the save is held, done() must be above zero and below the row count, and the destination must still hold its old contents. A stop answered while held must throw EAbort and leave the old file untouched. Going on must replace the file. No temporaries may be left behind. Once the slot is cleared, a save must run straight through without reaching the hold.